Large files cost too much memory and time. Every line record carries a revision field, which most lines never use because they are still as loaded. The parse-state cache holds an entry per line even when nothing colours the text. A file of line feeds is appended one line at a time, and ghost rows are inserted one by one. A loaded, unchanged line should cost a 16-byte record and no allocation. Parse states should take no room until asked for. Bulk loading and empty-row insertion should be fast, with text, marks and revisions unchanged.

Today CSyntaxTextLine exposes `flags` and `revision` as plain public fields, and the tests set and read `revision` directly: Fill zeroes it on every line, and the change-tracking test reads it after deletes, inserts and undos. A line already borrows its text from the buffer's loaded arena and holds its capacity and origin in a block of its own only once it changes. The revision field and the full-width length still sit in every record, so an untouched line pays for data that is almost always zero or small.

My plan is to move the revision into the owned block, next to capacity and origin. Access goes through Revision() and SetRevision(). Setting 0 on a borrowed line does nothing and keeps pointing at the loaded text. Any other value copies the line into a block first. A line that already owns a block stores even 0 there. The length shrinks to a narrower field with a sentinel, kLongLength, and a line too long for it keeps its length in its block. That lets me assert sizeof(CSyntaxTextLine) is 16. I prefer this to keeping a side table of revisions keyed by line: that table would have to follow every MoveLines, insert and remove, while the block already moves with the line.

The edge cases I want pinned are these. A default line with no text that gets a revision must still read as "". Growing a line through Assign must keep its revision. MoveLines must carry the revision along, and Reset must clear it. For long lines I need a static test hook, SetBlockLengthFrom, to lower the threshold to 4. That way a short loaded line stays borrowed while an 8-character one is copied into a block, and I can drive SetEnding, Erase back to short, Truncate, Append with a CR, a move, and Assign across the boundary and back. The hook is restored with SetBlockLengthFrom(0), which is probably the default, in a scope guard so other tests are not affected.

Loading gets a batch path. AppendLoadedLines takes text of line feeds, splits it, and borrows each line. The test has to cover a buffer whose gap was left at the front by an earlier InsertLine, so the new lines land after every existing line. It also needs a 70000-character line that goes past the first arena piece and still reports a capacity of length plus ending plus NUL, and an empty input that adds nothing. Ghost rows get InsertEmptyLines, which takes (position, count) pairs and a flag and does them in one pass. Positions refer to the lines before the call, counts may be zero, the list may be empty, and a position equal to the line count appends at the end. Each moved line must keep its text, flags and revision. A line with its own block, such as one left by InsertLine, must come through too. The new rows must be empty with the fresh 16-byte capacity, and RemoveLines must still work afterwards.

Parse states become lazy. GetParseStates stays empty after a fill or an edit until GetParseState is called. After that it has one entry per line, and an edit marks -1 from the changed line on. A new syntax definition or an UPDATE_RESET notification empties it again. The existing parse-state test therefore has to call GetParseState first and compare the whole vector, not only its size.

Beyond this file, the comparison code's line gathering and the loader's line-feed blocks are changing alongside. Every other use of `.revision` across the project still needs a look so that each one moves to the accessors.